When a meet is read, any save journal left in its folder is replayed or refused. Today a journal that renames another meet's temporary save file onto that meet's own .vs6 (for example Winter.vs6.corvalin-save-abcdef onto Winter.vs6) is treated as something no save could have written. It is refused whole, and the user is told. But several meets can share a folder, and a stopped save of one of them is legitimate. Reading any meet in the folder should quietly finish that save, replace the other meet's file and clear the journal.

The journal check decides whether each rename in a leftover journal is one a save could have written. A rename onto a .vs6 other than the one being read is put in the same group as renames onto unrelated files. The refusal test's table says this outright: it lists the Winter.vs6 save-temp onto Winter.vs6 case with the expected message "onto Winter.vs6". So reading GoldCup.vs6 refuses the whole journal and says that nothing of it was done, even when the journal is only another meet's save that stopped between its writes and its renames. I want that case to count as a save the journal belongs to. A foreign .vs6 whose temporary file carries the save suffix should be accepted like this meet's own files, while renames from arbitrary temp names, or onto arbitrary targets, are still refused.

The other choice is to skip or keep such journals and leave them for the other meet to finish when it is next read. That leaves the folder half-written and the journal in place for every other meet, and a later save of this meet would have to work around it. Finishing the rename is what the journal asks for, and one journal covers the folder, so whichever meet is read first should complete it. It stays silent because nothing is wrong with the meet being read.

In the tests, I take the Winter row out of the refusal table, since every other row there must still be refused. A new test builds a saved Gold Cup folder with Winter.vs6, its save-temp holding "Name=Winter Open", and a journal with the single line renaming it. Reading GoldCup.vs6 must succeed with no messages, Winter.vs6 must hold the new text, and the journal must be gone. The reader-side change in the journal check still needs a careful look, so that the widening stays limited to .vs6 targets and their exact save-temp names.